The lever and valve sprites paint only the device itself, with no ground under it. When a level statement gives a lit colour, the cell shows whatever lies behind the field instead of soil of that colour. The lever is also too short for the walker to reach, and it always leans the same way. The walker's "lever" pose is always mirrored, and her "valve" pose has both hands circling in front of her instead of turning the wheel from the side. Levers and valves should stand on proper ground, and she should visibly work them from beside them.

Right now Lever and Valve each paint their parts straight onto the frame and then call f.Finish(1.0f, true). Nothing fills the rest of the cell, so the area around the device stays transparent. Soil already paints a base box and a few lighter spots, but it reads the colour from f.sprite.m_Colour, which for a lever or valve is the knob or wheel colour, not the ground. So I can't reuse it as it is.

My plan is to move Soil's base and spots into a helper that takes the colour and the rounded flag as arguments. Soil then calls it with m_Colour and its grass flag, so grass and bare soil draw exactly as they do now. On top of that helper I'll build a wrapper for devices that stand on the ground. When m_bLit is false it keeps the current behaviour: paint the device, then Finish. When m_bLit is true it first lays unrounded ground in m_Lit. After that it paints the device on a separate canvas the size of the frame, runs Finish on that canvas, and draws it over the ground. The separate canvas matters because Finish outlines and shadows whatever is on the canvas. If I painted the device straight onto the soil, the whole cell would get an outline instead of only the device. I'll need to check that CCanvas::Frame and Draw behave the way I expect, and that SFrame can be built from those fields in that order.

For the lever, a single frame leans towards the side that m_Ends gives: any 'r' means lean right, otherwise lean left as before. Animated levers still sweep from -0.7 to 0.7. When the lever stands on soil it gets longer (1.2 instead of 0.85) and has a bigger knob, so it reaches up to her hand. The shaft also gets slightly thicker. The valve keeps its geometry and only goes through the wrapper.

For the walker, "lever" no longer implies mirroring; only "right" mirrors her. The field is supposed to mirror her when the device is on her right, and that probably needs checking in the code that picks her sprite. I'll add "valve" to the side poses, and both turning poses share the smaller arm swing. For "lever" her hand moves out to -0.76 so it meets the knob. For "valve" the hand circles the wheel rim at radius 0.14 around (-0.58, -0.02), following the phase. The old front-view valve code, which circled both hands over the body, goes away, because a valve pose now always takes the side branch.

Edge cases to watch: a lever with m_nFrames equal to 1 and no ends must still lean left. Unlit levers and valves must look exactly as they do today, apart from the slightly thicker shaft and a single-frame lever with 'r' in its ends leaning right. Soil's output must not change at all.

Tests should check that an unlit valve comes out the same as before, and that an unlit lever with no 'r' in its ends differs only in its shaft. They should check that a lit lever or valve cell is fully opaque in the lit colour, with the device outlined on top. A single-frame lever with 'r' in ends should lean right. The walker's lever and valve poses should face left, not mirrored.